The command-line tool cannot put a backup back in place of the database. Restoring by hand means copying files while programs may still be using the database, and a wrong file can overwrite it. We want a restore command that replaces the database with a given backup. It should first set the current database aside in a backup/ folder next to it, so nothing is lost.

Today main() dispatches import and report, and anything else gets usageText and ExitUsage. A restore needs its own branch that calls a cmdRestore(ctx), written like cmdImport and cmdReport. The usage text needs a "restore BACKUP" entry saying that no program may be using the database and that the old database is kept in backup/ beside it. I keep the dispatch in main as it is and put the real work in the command function. Doing it as a plain file copy in the shell would skip the checks the database layer is gaining.

Those checks matter here. Database::open now inspects the file with SqliteFile::inspect and refuses a foreign or damaged file before writing to it. The schema now sets PRAGMA application_id, so a backup of some other program's file can be refused. Backups come back as SqliteFile::Copy, and a damaged copy goes to a separate name. cmdRestore should probably use these, but that still needs a look.

Tests should pin down the following. Restoring a good backup replaces the database, and the previous file then appears under backup/. A foreign or damaged backup leaves the database untouched. A missing argument falls back to usage.